When a system name comes from the command line or from the window's list position, the run context keeps the raw name, while the password request uses the name as resolved from the settings. The two can disagree. Every later step should see the same resolved short system name.

Today `context.System` takes either `*options.System` or `ShortSystemNameAt(settings.Sistema)` exactly as given. Only `request.System` goes through `RunParams(settings, context.System).ShortSystemName`. So if the command line names a system in a form that `RunParams` maps to a different short name, password resolution uses one name and anything reading `context.System` afterwards uses another. That is probably a differently spelled or aliased name. I'd rather resolve once than add a second `RunParams` call wherever the context is read. So I set `context.System` from `RunParams(...).ShortSystemName` and have the request copy it.

The `RunParams` call is the same one as before and is made only once. It now runs a little earlier, when the context is filled. It was already outside the `ResolvePasswords` try block, so its failure behaviour should not change, though that is worth a quick look. `request.SystemGiven` still comes from `options.System.has_value()`, so it is unaffected. A test should pass a system name that `RunParams` rewrites and check that `context.System` and `request.System` are both equal to the resolved short name. It should also cover the case with no system option, where the name comes from `settings.Sistema`.